The progress line for a load can go wrong when the numbers in it get large. With a very high rate or a very long time-left estimate, the text overflows the fixed space it is built in. The line can then come out cut off, or memory past that space can be written. The line should always come out whole and correct, whatever counts, rates or estimates it carries.

Today `ProgressLine` builds everything in one 128-character buffer. It chains `snprintf` calls and adds each return value to `n`. But `snprintf` returns the length it wanted to write, not the length it did write. If the records/s part is long, which happens with a tiny `seconds` when `last` is set, `n` can go past 128. Then `text + n` points outside the buffer, and `sizeof text - n` wraps around as a `size_t`. That time-left call is skipped because `last` is set, but the line is still silently truncated. I could clamp `n` after each call, but that still cuts the line short. Instead I'll build the line as a `std::string`. I'll format only the record count and each `%.0f` number into small local buffers and append the pieces. The wording, the singular "record" when `records == 1`, and the `measured`/`last`/`share` conditions stay as they are.

Each `%.0f` number is capped at 63 characters, and anything longer is cut. No real load gets near that, and no cut can spill over. Infinite values print as whatever `%.0f` gives. Tests should check the usual outputs stay byte-identical. They should also feed an extreme rate (tiny `seconds` with `last` set) and a tiny `share`, and confirm the line keeps its prefix and both suffixes.